The engine is gaining a UCI mode, but its root search still speaks only the XBoard/console dialect. Thinking lines are built in one fixed XBoard format. Fail-lows at the root are never reported, and no selective depth is kept. A root position that is already drawn ends the search with a draw claim instead of a move, while a UCI GUI expects a bestmove and judges draws itself. "go searchmoves" cannot limit which root moves are searched. The root search needs to support both protocols, and XBoard and console output must stay exactly as it is today.

Today the root search formats its own thinking output. In `root_search` and `search_iterations` it builds prefixes with `snprintf`: "%2d&   +++" for a fail-high, "%2d& %5d" for a new best move and "%2d. %5d" for a finished iteration. It fills them with `elapsed_centiseconds` and `searched_nodes`, which casts to `unsigned long`. Then `print_thinking` writes each line at `thinking_level()`, which depends on post/nopost. That ties the search to XBoard. A UCI front end needs "info depth … seldepth … score … nodes … time … pv" lines, and it has to build them from the same facts.

My plan is to stop formatting in this file and hand structured data to whichever reporter is active. Each report carries the kind of event (fail-high, new best, fail-low, iteration done), the depth `k`, the selective depth, the score, the total node count as a `uint64_t`, the raw elapsed clock difference, the root PV and the position. The XBoard reporter can rebuild the exact old lines from these. The old code divided that difference by 10 to get centiseconds, so the reporter now has to do that conversion. I'm keeping `print_thinking` but moving it out of the anonymous namespace, because the XBoard reporter probably needs it to write the prefix and PV in one write. I rejected the other option the code suggests, a protocol switch inside `root_search` next to each `snprintf`. It would spread UCI knowledge through the search and duplicate the post/nopost logic.

UCI needs two extra facts. The first is seldepth. `max_ply` is already tracked in `search`, so after each root move I fold it into `stats.sel_depth` with `std::max`. The second is fail-lows. In `search_iterations` the main thread already logs the aspiration line at level 1, and when `failed_low` is set I will also report a fail-low with score `h`. UCI can show that as an upper bound. Whether the XBoard reporter prints anything new for it still needs a look, because XBoard output must stay unchanged.

For draws at the root, `iterative_deepening` returns insufficient material, repetition or fifty-move results before searching. Under UCI the GUI decides draws and still wants a move. So this check now also depends on a game-state setting: the default of 1 keeps claims for XBoard and the console, and UCI sets it to 0. The pondering exception stays as it is.

For searchmoves, I filter the legal root list in place and keep the generation order. A count of zero or less means every legal move is searched. If none of the named moves is legal, the whole list is kept, so a stale or bad list can't leave the engine without a move. The mate/stalemate check has to run on the full legal list before filtering, or a restricted search could falsely report stalemate. `w.ply_moves[1]` must end up at the filtered end, because that is the list the root loop and the helpers use. The book probe comes after this step. Whether a book move has to respect searchmoves still needs checking.

Tests should pin down several things. XBoard thinking output must be byte-identical for the fail-high, new-best and iteration lines. With searchmoves given, only the listed moves are searched and reported. A searchmoves list with no legal entries falls back to searching every move. Checkmate and stalemate are still detected when searchmoves is set. A repeated or fifty-move root returns a move when claims are off and the old result codes when they are on. Seldepth is never below the nominal depth, and fail-low reports come only from the main thread.